When the first-time setup dialog saves, it asks the host for the current date, and the window is held for as long as the host takes to answer. With a slow host the dialog stops repainting and looks hung. During the wait the user should still see a live window that is plainly busy. A second Save, Abort, Esc or closing the window must be refused. Once the host answers, setup should finish as it does today: accepted, setup recorded, and the creation date taken from the host's answer with no prompts shown.

The setup dialog's Save probably asks the host for its date inline on the GUI thread and only continues once the answer arrives. Nothing else runs in that time. Timers don't fire, the window doesn't repaint, and the user can't tell whether anything is happening. Some of this project's other slow paths, such as the login against a slow host and the scanner probe, appear to be moving their waits off the GUI thread. The first-time dialog should behave the same way.

The date lookup can be injected as a callable that returns an optional QDateTime, so the test can control it. I'll pass one that counts how often it is called and blocks with short sleeps until an atomic flag lets it go. A 60-second deadline keeps a broken run from hanging forever. Blocking inside the callable is what a slow host looks like, and the dialog must call it from a worker, not from the GUI thread. The other option is to keep the synchronous call and pump events inside Save. I reject that because it lets Save, Abort and Esc re-enter halfway through.

The busy state needs its own guard. While a save is in flight, isSaving() should be true and the dialog disabled. Calling bSaveClick() or bAbortClick() directly, pressing Escape, or calling close() must all do nothing. Direct calls get past the disabled widgets, so the checks belong in the handlers themselves. The window must stay visible, and SetupAborted must stay false. Destruction order is another edge case. If the dialog is torn down while the callable is still blocked, its worker has to be stopped without waiting a full minute. The scope guard that releases the flag therefore has to be declared after the dialog, so it runs first on the way out.

To show that the GUI thread keeps turning, I'll start a 100 ms QTimer before clicking Save. The flag only flips on that timer's tenth tick. If Save blocked the thread, the timer would never reach ten and the answer would only come at the 60-second deadline, so the only way the test passes is with an event loop that stays alive. After qWaitFor sees isSaving() turn false, I'll check that ticks is at least 10 and the date was asked exactly once. The second Save must not have caused another lookup.

The finishing checks confirm that the outcome itself didn't change. The prompter must have shown nothing, and its texts are printed if it did. The dialog result must be Accepted, and controller().creationDate() must equal the host's 4 July 2031, not the local clock. The saved config must show setUp. I'll also include QDeadlineTimer, QScopeGuard, QThread and <atomic> for the new test.